The package compiler and the project builder each spell out the project file conventions on their own. The "iconcount" key, the "iconnameN" keys, the project section name and the per-language sys and readme file names are all typed in by hand, and the two sides even check the icon count differently. If either side changes, a project saved by the builder could stop compiling, or compile with the wrong texts. I want both tools to agree on these names and on what counts as a valid icon count. The compiler's error messages and strict checks should stay as they are.

Right now the compiler reads the icon count with its own ParseIconCount. It rejects an empty value, anything longer than 9 characters, and any non-digit, then builds the number by hand. The builder's TProjectLoader::ReadIcons uses TryStrToInt instead, so the two may well accept different inputs. On top of that, the literal "iconcount" appears in the compiler, the loader and TProjectSaver::PackageInfo. The "iconname" prefix joined with an index appears in all three as well. ProjectValue reads from a hard-coded "package" section. ReadLanguages builds folder + base + "_lang" + j + "_sys.txt" and "_readme.txt" itself, where base is the project file name without its extension.

The cause is simply that nothing shared owns these conventions. The builder already has a TProjectFileNames in builder/core, and the compiler cannot reach it from there. So I will move it to format/ and add a small format/IconCount header. That header holds the key name, the per-index key builder and the count parsers, and every side includes it. I considered keeping the compiler's parser local and only sharing the key strings. That would leave the real disagreement, what a valid count is, in two places, so the parsing moves too.

I will keep two parsers rather than one. The loader wants an optional int32_t for its signed loop and its own message, "The icon count is not a number". The compiler wants a size_t from a strict parse and keeps its message "iconcount is not a count: " followed by the text. The compiler keeps a thin local IconCount wrapper that turns an empty optional into that EQVError, so callers see no change. I need to make sure ParseIconCountStrict keeps the exact rules of the old local function: non-empty, at most 9 digits, digits only. Otherwise the compiler quietly starts accepting signs or spaces.

ReadLanguages changes to take a TProjectFileNames built from projectPath instead of a folder and a base name. The header forward-declares the struct, and the .cpp includes it. The language list itself is still loaded through InsideProject(names.Folder, langName). I have to check that Folder carries the same trailing separator that the old folder did, since file names are joined by plain concatenation. I also need to check that SysTextFile(j) and ReadmeFile(j) produce exactly base_langN_sys.txt and base_langN_readme.txt. The loop index becomes size_t, with languages.Count() cast once, to match those methods. IconNameKey takes an int64_t, so LoadIcon casts its size_t index. The saver and loader pass int indices.

Other things must change with it. The builder files that included builder/core/TProjectFileNames.h must point at the format path. The saver must write kIconCountName and IconNameKey(i), so the writer and both readers stay in step. TProjectFileNames::Section() must return the section the builder writes, which is probably still "package". Any other includes of the old header location still need a look.

Tests should pin the key text: kIconCountName is "iconcount" and IconNameKey(3) is "iconname3", so existing projects still load. ParseIconCountStrict should reject an empty string, a ten-digit string, a leading sign and embedded letters, and accept "0" and a nine-digit value. The compiler should still throw with the same message on a bad count. A compile of a two-language project should pick up the _lang0 and _lang1 sys and readme files from the project folder. A project saved by the builder should compile without a key or file-name mismatch.